Photo processing tasks run on our own worker pool, but libvips does not treat those threads as its workers. Per-thread pixel buffers are never released between tasks, so memory can pile up, and results from back-to-back tasks may be wrong. Each task should run as a libvips worker with its buffers freed when it finishes.

Today PhotoWorkers runs each submitted task on one of its threads. As far as I can tell, nothing tells libvips about those threads, so vips_thread_isvips() probably reports false inside a task. The per-thread state libvips keeps, including pixel buffers, then either lives for the whole thread or is shared in ways libvips does not expect. Since our threads are long-lived, that state builds up across tasks. The fix belongs in the worker thread body. Each thread should register itself with libvips so it counts as a vips worker, and each task should release the thread's buffers when it ends, rather than only when the pool shuts down. The pool's implementation file needs that change, and probably its build setup needs to link libvips.

The test should check two things. Every task sees vips_thread_isvips() as true, and images built task after task still come out correct once buffers are freed between tasks. I will use two workers and 40 tasks. Each task builds a black 300×200 image plus i, casts it to uchar, resizes it by half, and checks that avg() equals i. Both counters must reach 40 after the pool is destroyed. VIPS_INIT has to succeed first, and the test should fail outright if it does not.